The sample game built in code does not exercise random nodes, unlockers or button depths. The menu should gain a coin toss that randomly leads to a "Heads" or "Tails" screen, each with a back button. The options screen should stack its buttons at several depths and unlock an item when visited. This way the sample, and the tests that run it, cover those features.

Today the sample menu offers play, options and exit, and the options screen has back, sound and screen-mode buttons. The class comment describes only that, and the Layout struct has just kPlayY, kOptionsY and kExitY for menu buttons. The coin toss button needs its own menu position. I am adding kCoinTossY at 100 points, below exit at 240 and in step with the existing spacing. A named Layout constant, not a literal in the builder, lets the run test click the toss button and check its grey fill on the menu without restating the coordinate. The heads and tails screens reuse kBackY for their single button, so no further constant is needed. I will also update the class comment to mention the depths, the unlocker and the random node.

The builder code elsewhere has to wire the button through a QVModelRandomNode's two outputs. It also has to set z-depths on the option buttons and add the unlocker. The test has to pin several things. Exactly one of Heads or Tails is entered after the menu. The screenshot shows that side's colour at kBackY. Clicking back returns to the menu, where the toss button shows at kCoinTossY. The stored prefs should contain "Options Visited".